The link indicator's captions ("COM3", "No COM") reach their receiver through a public, freely reassignable callback field on Link. Anything can overwrite it, and a receiver's lifetime is guarded only by ad-hoc QPointer checks. We want one clearly owned receiver with an explicit lifetime rule, and the link tests should follow the same mechanism.

Today Link exposes OnLinkText as a std::function, and ShowLinkText calls it when it is set. PanelWindow wraps itself in a QPointer lambda and clears the field in its destructor. The tests assign capturing lambdas. Nothing stops a second party from silently replacing the callback, and the ownership contract is nowhere stated. I'm replacing it with a small LinkTextSink interface and a SetLinkTextSink setter holding a raw pointer, where nullptr means no receiver. The receiver must outlive the link or detach first. PanelWindow implements the interface privately and detaches in its destructor. A Qt signal is the route the code itself suggests, but Link is not a QObject and the tests run without Qt, so a plain interface fits better.

This link test fixture therefore inherits LinkTextSink, registers itself in SetUp before OpenPort, and records timestamped captions in LinkTextChanged. The fixture outlives the link's use within each test, so the raw pointer is fine here. The test should still pin down the "No COM" count and timing exactly as before. The poll fixture gets the same adjustment.